Subfolders in the directory tree appear in whatever order the filesystem listing returns. Users expect them sorted alphabetically, ignoring case the way the locale does. Names that differ only in case, like "Alpha" and "ALPHA", need a fixed, predictable order so the tree looks the same every time.

Today ListSubfolders appends entries in the order the platform directory listing yields them. Nothing in the subfolder code sorts them, and the tree builds its child nodes straight from that vector, so order depends on the filesystem. I want one small sorting step next to the listing. The tree can call it right after a successful listing and before building nodes, so other callers of the raw listing keep their order. The comparison uses the existing locale comparison with case ignored, so "a", "ALPHA" and "Alpha" group together ahead of "Beta".

Locale comparison treats case twins as equal, and std::sort is not stable, so I need a tie-breaker. Comparing the raw QStrings gives uppercase first, which is a deterministic order. The test feeds a mixed list with duplicates differing only in case and pins the exact result, "a", "ALPHA", "Alpha", "Beta", "beta", "gamma". That checks both the case-insensitive grouping and the tie-break. The tree test should expect the same order.